The tray code does not follow the project's conventions. The free function that builds the tray's pop-up menu starts with an upper-case letter, while the project's free functions use lower camel case. Other helpers across the project are being renamed to that style as well. Several statements also depart from the house formatting: one-line switch cases, an over-long ternary line, and a one-line lambda. I want names and layout made consistent so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

The tray icon file does three things. cutTip walks the tip string and counts a high/low surrogate pair as one character until it reaches kMaxTipLength. onActivated turns SystemTray::Action values into Click, DblClick or RightClick, and does nothing once shown_ is false. MakeIconTrayMenu builds the "IconTray" menu out of named actions and separators. All of this works. The problem is style: the menu factory's name breaks the lower-camel rule for free functions, and the code has cramped one-line case labels and lines too long for the formatter's limit.

I will rename the function to makeIconTrayMenu rather than keep the old name and add an alias, because a second name would only keep the inconsistency alive. For layout, I will accept the formatter's output as it is: each case on its own lines with an explicit break, the ternary broken after the assignment operator, and the separator lambda body on its own line. I will not change any logic. The surrogate check and the shown_ guard stay exactly as they are, so tips with emoji still get cut at the same place.

The rename has to reach every caller. The header declaration, the main form's setup where iconTray_ is built, and the menu test all need updating, and I should probably search for any other users. The other renames in the same pass, such as makeAppIcon and usePlainText, need the same sweep. The existing tests, the tip-cutting test and the six-item menu order test, should pass without changes apart from the new name. That shows the restyle did not alter behaviour.